Finding or adding a layer or text style by name builds a lower-cased copy of the name on every call. These lookups should match names in any ASCII letter case without that copy, and the matching rules must not change.

Today TDrawing keeps FLayerIndex and FStyleIndex as unordered_maps keyed by FoldedName(name). FindLayer, FindStyle, AddLayer and AddStyle therefore each allocate and fold a fresh std::string before hashing. That cost is probably noticeable because these calls sit on hot paths. A heterogeneous-lookup map with a custom hash and equality would also avoid the copy. I would rather write one small index type that does the folding, the hashing and the equality itself, and that hands back the assigned position and whether the name was new. Both indexes then share it, and the drawing code just uses that position. FoldedName leaves the header, so other callers of it still need a look.

The folding must stay ASCII-only: only 'A' to 'Z' map to lower case. A test should pin the edge cases. Bytes one case bit from a letter stay distinct ('@' and '`', '[' and '{'). Latin-1 and UTF-8 letters stay distinct ("\xC1" and "\xE1", "Ä" and "ä"). "TWELVE CHARS" and "twelve_chars" must not match, nor "" and " ". The test should add 300 names of varied lengths so the index has to grow. It should then check upper-case lookups, prefix and suffix misses, that re-adding returns the existing index, and that the first-added spelling is kept.